The scanner error messages that the SANE session gives to staff can't be translated today. Jammed feeder, no document, cover open, device busy, warming up, locked for transport and the generic "The scanner reported an error: %1." all show in English whatever locale the station runs in. The rest of the scanner and station messages are being made translatable at the same time. These texts are the ones an operator reads when a scan fails, so they need to go through the normal translation catalogue like everything else. The wording and the placeholder for the backend's status string must stay as they are.

StatusText(int status) maps a SANE status code to a sentence for the operator. It covers jammed, no docs, cover open, I/O error, busy, no memory, invalid, access denied, unsupported, cancelled, and the two numeric cases 12 and 13 for warming up and hardware locked. Each branch returns a QStringLiteral. That means lupdate never extracts these strings and nothing translates them at runtime. The default branch builds "The scanner reported an error: %1." and fills in sane_strstatus's text.

StatusText is a free function, not a member of a QObject subclass, so tr() isn't available. I could give it a tr-capable class, or declare a translation context with Q_DECLARE_TR_FUNCTIONS. The smallest fix is QCoreApplication::translate with an explicit context. I'll use "SaneSession" to match the header this file includes. The neighbouring scanner code uses the same approach for its free helper CallPhrase, with context "SaneScanner", and uses tr() inside SaneScanner's members. Keeping one context per unit keeps the catalogue tidy. This file needs a new QCoreApplication include, as the neighbouring scanner code also adds one.

I'll keep the source texts byte-for-byte the same. Existing English output then doesn't change, and any test that compares against these strings still passes when no translator is installed. The split string literals stay adjacent literals inside translate(), and lupdate concatenates those fine. The %1 in the default case stays inside the translated text, with .arg() applied after translation. That way a translator can move the placeholder, and the status name from sane_strstatus is never looked up in the catalogue. The numeric cases 12 and 13 stay as they are, since this change is only about wording.

If StatusText runs off the GUI thread, QCoreApplication::translate is fine there as long as translators are installed before scanning starts. That is probably already true, but it deserves a quick look at startup. The .ts files need regenerating so the new "SaneSession" context appears. Otherwise the strings get extracted but stay untranslated.

For a test, with no translator loaded, StatusText for a couple of codes should still return the exact English sentence. The default branch should still carry sane_strstatus's text in place of %1. With a small test translator installed for context "SaneSession", one message, say the jammed one, should come back translated. That proves the context name matches what lupdate extracts.